The move tests that check how a writer meets a file's read lease start each writer as a forked child process. The child has to be forked before the item is opened and tied to the parent's death through a Linux-only prctl, and it is killed and reaped by hand. This is heavy and easy to get wrong in a test binary. The writer should run inside the test process instead, with no behaviour lost. The timing-race test should also run more rounds in finer steps, reusing one scene rather than building a new one for every round.

Today the helper `Child` makes two pipes, forks, and in the child calls `die_with_parent`, which sets `PR_SET_PDEATHSIG` and bails if already orphaned. It then waits for a byte on the go pipe, runs `body`, and exits with its result. The parent reaps it in `finished()` by checking the exit status, or kills and reaps it in the destructor. The fork has to happen before `open_item`, because a lease lasts while any copy of its descriptor is open, and a child forked afterwards would carry copies of the handle's descriptors. All of this exists only to get a second opener. Forking from a test binary that may have other threads is also fragile, and the death signal is probably tied to the forking thread rather than the process.

A lease has no notion of its owner, so a writer in the same process blocks on it just as a foreign one would. That lets me replace the child with a thread, `Writer`. It takes the same `body` and the same go/back pipe protocol, so the test bodies barely change. The thread reads one byte from the go end, runs `body` with the tell end, stores the outcome in `succeeded_`, and closes both of its pipe ends. `finished()` then joins and returns `succeeded_`. The destructor closes `go_` first, so a thread that was never started sees end of file and skips `body`. It then joins if the thread is still joinable and closes `back_` last. Pipe failures become `EXPECT_EQ` rather than a silent early return.

The danger shifts from copied descriptors to shared ones. A forked child could leak its write descriptors because `_exit` cleaned them up. In a thread, a leaked `O_WRONLY` descriptor stays open in the test process. It would show up in any descriptor accounting, and it would probably stop the next lease from being taken at all. So both opens in the first test and the open in the race test go through `UniqueFd`. The nonblocking probe that expects `EWOULDBLOCK` now checks `!hasty` and reads `errno` right after.

Destruction order matters now. A writer thread blocked in `open` only returns once the lease is let go, and joining happens in `~Writer`. In both tests the writer is declared before `open_item`'s handle, so the handle is destroyed first and releases the lease before the join. This still holds when an `ASSERT_TRUE` returns early. I need to keep that order.

With threads, setting up a fresh `Scene` every round is the main cost. I hoist the scene out of the loop in the race test. When the move went ahead, the file sits at `dst/report.pdf`, so I move it back with `scene.rename_path` before the next round. When the move is refused, it stays at `src`. The cheaper rounds let me go from 100 rounds with `round * 10` microsecond delays to 200 rounds with `round * 5`. That gives finer timing over roughly the same span.

The tests should keep pinning down the same facts. A writer arriving after the open is refused a nonblocking open with `EWOULDBLOCK`, and its blocking open then makes the move refuse. In the race, a move that goes ahead never coincides with the writer having the file open at its old name (`seen != 's'`). The outcome tally should still report both the moved-before and the let-in-after cases. I'll also check that the new `include <thread>` is present. The `sys/wait.h` and `prctl` includes may now be unused and need a look.